When a batch check of a CSV export runs with --decimal-comma, the mismatches file still writes its figures with a dot before the decimals. The stored amount, both roundings and the difference all come out that way. A spreadsheet set for the comma convention then reads those figures as text and cannot sum the difference column. The mismatches file should write figures in the export's own convention, and a figure should be quoted when the comma is also the delimiter.

Today checker::check builds each mismatches record from text_of for the stored amount, t.to_even() and t.away_from_zero() for the roundings, and money_text for the difference. All of these write a dot. It passes them straight to write_record, so how_.mark is ignored on output even though input honours it. The fix belongs where those strings are built. I'll wrap each figure in a small helper. Under decimal_mark::comma it swaps the dot for a comma, and it always passes the result through as_field with layout_.delimiter, so "1372,50" gets quoted in a comma-delimited file. A semicolon-delimited file leaves it bare. Changing text_of or money_text themselves would also alter the report and other callers, so I keep the conversion local. The line number is not a figure, so it stays as it is, and an absent stored amount stays empty. The copied input columns already keep whatever the export had.

The test should pin both delimiters. A semicolon file should give 1372,50 and -0,50 unquoted. A comma file with the stored value quoted should give every figure quoted, and its original field "1372,5" should come back quoted too. I'll also check the line-number column and the header's difference column name, which differs by rounding rule. The exit code should still be 1.